User-facing sentences from the engine are spread across many headers and sources, each next to the code that happens to emit it. That makes them hard to review, word consistently or translate. The encoder-availability messages should sit with the engine's other texts in one place, and their wording should stay exactly as it is.

This encoder capability header defines kHEVCUnavailableText and kHardwareH264UnavailableText as inline constexpr string_views next to SoftwareHEVCSource and EncoderCapabilityPolicy. Other messages, such as the stalled-child text and the clip naming like "Chapter N", are also scattered where they are used. The engine already has a texts header that collects sentences like kHevcFramesText, so I move both encoder strings into it with their wording unchanged. Here I include engine_texts.h so every file that pulls in this header still sees the names. No caller has to change, because the names stay in the kestrova::engine namespace.

I keep them inline constexpr rather than turning them into functions, because they carry no numbers or names. I also need to check that nothing else now defines the same names twice. A test should check that both sentences are still returned, character for character, when HEVC or VA-API H.264 is unavailable.